When a positioner channel's settings are loaded all at once, the app records its remembered speed, acceleration, low-vibration and sensor-type values differently from when each value is read on its own. The two paths should record identical state, including when low vibration is unsupported. Later writes use those remembered values as their "before" state, so a mismatch can make them behave differently depending on how the channel was loaded.

Today `showChannelSettings` writes straight into `heldValues`, keyed by `nexil::Setting`. It sets Speed and Acceleration, and for low vibration it either erases the entry (when the device reports Unsupported) or stores 1/0. It calls `noteSensorType` for the sensor type and only then builds the `Reading` values passed to the `show*` functions. Single reads probably go through `noteRead`, keyed by `nexil::Read`, so the bulk path duplicates that bookkeeping by hand and can drift from it. Rather than keep both in sync, I want the bulk path to feed each value through `noteRead` as a `Reading`. The low-vibration reading is built once, carrying `PropertyNotSupported` as its status when unsupported, and reused for both `noteRead` and `showLowVibration`. The recording still happens before the display calls.

I still need to check that `noteRead` clears the held low-vibration value when the status is `PropertyNotSupported`, as the old erase did. I also need to confirm that `noteRead` with `Read::SensorType` does whatever `noteSensorType` did. `writeBox` now only computes its setting once before calling `heldBefore`, with no change in behaviour. A test should load settings in bulk and check that `heldBefore` returns the loaded speed and acceleration. With low vibration unsupported, it should check that the held state matches what an individual unsupported read leaves.